When the database refuses a query while a request is being handled, the dev service gives no proper answer and leaves no record of what went wrong. It should reply with a normal 503 error body saying the service can't answer right now, and log the database's message to stderr so the failure can be diagnosed.

Routes already sends error bodies through sendError for requests that hit no route, and through set_error_handler for answers httplib produces itself. Nothing catches an exception thrown out of a handler, though. When Store throws a StoreError because the database rejects a query, httplib falls back to its own default handling, so the client never gets our usual error body and the database's message is lost. I'll install an exception handler on m_server and rethrow the exception_ptr so I can tell what kind it is. A StoreError gets its what() printed to stderr with a "pinlark-devservice:" prefix. Any other exception is swallowed without logging. Either way the client gets sendError with 503 and code "unavailable".

I'm not catching StoreError inside each route handler because that would mean repeating the same try block in every one. A single server-level handler covers every route, including ones added later. The file also needs cstdio, for the fprintf to stderr.

A test should make the store fail a query and check three things: the response is a 503, its error body carries the "unavailable" code, and the stderr line contains the database's message. It is also worth checking that an exception other than StoreError still gets the 503 body.